In the ShellEnd test where a window is created during the close, the inline lambda passed to CefPostDelayedTask is awkward to read: the lambda body, the bound argument and the 20000 ms delay are wrapped across several lines. It should read cleanly without changing behaviour.

Right now the test builds its escape hatch in one statement. The lambda sets the shared flag and calls CefQuitMessageLoop, and it is passed to base::BindOnce with stuck. All of that is nested inside CefPostDelayedTask with a 20000 ms delay. Because the formatter has to fit the lambda inside the argument list, the lambda body, the bound argument and the delay get odd continuation indents. This is a readability problem only, and the neighbouring formatting-only touch-up in another file suggests a wider tidy-up.

I name the lambda giveUp first, then bind it to stuck and post it on TID_UI with the same delay. That keeps the whole call on one line. I pick this over reflowing the nested form because any nested form still buries the delay and the bound argument. The lambda still takes the flag by value, so the shared_ptr keeps the flag alive after the test's scope. The test asserts the same as before, so no new test is needed. A run should still show EXPECT_FALSE(*stuck) and the browser count check passing.